The main window now reads and writes an instrument limits file. In tests it falls back to the default limits file, so a test run could read or overwrite the user's real limits. Each test window should use a limits file inside its own temporary folder, so that tests stay isolated and repeatable.

This test fixture builds the window's TMainFormEnvironment from its temporary folder. It fills in SerialPortRoot, ShowAdvanced and ArchiveLocation, and the archive already defaults to a file in that folder through ArchivePath(). The environment now carries a LimitsFile field, and the main form falls back to TLimitsFile::DefaultPath() when that field is empty. If the fixture leaves it unset, every test window shares the user's default limits file, and both the limits controllers and the report controller would read it and probably write to it. I will add a LimitsPath() helper that returns FolderPath() / "limits.dat" and always assign it to environment.LimitsFile.

Unlike the archive, there is no override string here. Tests have no need yet to point the limits at a different file, so a fixed path inside the folder keeps things simple. The file does not exist at first, so TLimitsFile probably has to treat a missing file as having no limits; that still needs a look. A test should check that saving limits creates the file under the temporary folder and leaves the default path untouched.